When an output is reopened and its first start fails, listeners see a fresh stop instead of a continuation of the outage, so what was decided or pressed since the outage began gets undone. Only a retried start's failure is treated as "stopped again" today. Any stop with no output started since the previous stop should count as part of that same outage.

Today `stoppedAgain_` is set only in `startOutput`'s failure path, copied from the `again` flag, so only a retried start on the same output counts. `setIo` always emits `ioChanged` with `stoppedAgain()` false. So when an output is swapped in during an outage, that swap reads as a new stop. Its first start then fails with `again` false, and that reads as a new stop too. In both cases listeners reset state that should stand.

The real question is not "was this a retry" but "has anything played since the last stop". I'll keep a `silent_` flag for that, cleared only when a start succeeds on the current `io_`. Both emit sites go through one `announceStop()`, which sets `stoppedAgain_` from `silent_`, then sets `silent_`, emits, and resets `stoppedAgain_` only if a `QPointer` shows the object survived. `silent_` starts false, so the very first stop is never "again". Tests should pin down four things: a reopen whose first start fails reports `stoppedAgain()` true, a stop after a successful start reports false, a start that succeeds on a stale io doesn't clear `silent_`, and the flag is false outside the emission. The header comment needs rewording to match.